The party screen tests only check rows that the screen itself wrote. Nothing checks what happens when a row was written by another program. Stored values such as short bank codes, a bare postal code number, a limit without a decimal separator, a zero tariff or a zero VAT code should show in the form the way the screen formats them. Pressing modify and then accept should write back exactly what is shown. Supplier tables keep no commercial conditions, so those boxes should stay empty for suppliers. This needs pinning down for both party kinds so that display and write-back do not drift apart.

The parameterised party screen tests cover creating, consulting, changing and deleting parties by typing, as well as quoting in every kind of text. In every case the row comes from the screen itself. No case adds a row directly and then opens the form on it. That leaves the formatting the form applies on display, and the round trip through a change, without any check. I want a test that stores deliberately "raw" values through Add, opens the form, presses Commandmodificar, checks each box, then presses Commandaceptar and reads the row back.

The values I store are chosen to exercise the formatting. A numeric postal code 1001 should show as "01001". Bank "12" and branch "7" should show padded to "0012" and "0007". A control digit of 0 should show "00", and the absent account number should show ten zeros. A discount of 7.8 should show "8". A limit "500" should show with its trailing separator as "500.". Tariff 0 should leave Combotarifa at index -1. VAT code 0 should leave Textcodigoiva and Labelivaiva empty. The date "05/03/2024" should show unchanged. For the conditions I use IfKept and S().storesConditions, because a supplier keeps none of them and its boxes show nothing. Checkfacturable should be checked only where the table stores conditions.

After accepting, the stored row should match what was shown. The postal code goes back as "1001", the bank codes as "0012" and "0007", the discount as "8", the limit as "500.", and the tariff as "0". facturable should be "1" and the date should be unchanged. I also check the form again after accepting. The limit should still show the same, and the tariff combo should stay at -1 where conditions are kept. For a supplier's change, the combo goes to its first entry, index 0. I am pinning down what the screens do now rather than arguing about it.

The expected stored columns depend on the table. A supplier table probably lacks descuentoarticulo, limitefacturacion, codigotarifa and facturable. So the expectations have to be filtered by HasColumn, in order, and split into the words passed to Stored and the values in the expected row. QuotesInEveryKindOfText already does exactly this with a local anonymous struct array and a loop that builds two QStringLists. Copying that loop into the new test would duplicate it. Instead I move it into the fixture as KeptColumns. It takes a vector of word/value pairs and returns a pair of QStringLists, which I can bind with a structured binding at the call site.

I keep it as a fixture member, not a free function, because it calls HasColumn, which depends on S().table and S().suffix. The word is a const char* so the literals stay as short as they were. The value is a QString so that remarks, a runtime string, can still be passed. Returning the pair keeps the call site to a single expression feeding Stored(words) and std::vector<QStringList>{stored}, unchanged from before. Once the helper exists, QuotesInEveryKindOfText should call it with the same twelve columns in the same order. Its assertions stay as they are, so that test keeps checking what it checked before.

For the new cases I use a small array of box/expected-text pairs. Each failure message carries the box's objectName, so a mismatch names the field. The remaining checks on the combo, the checkbox and the label stay as separate expectations because they read different accessors.